Sky and texture image paths in scripts are capped at 259 bytes. A longer `bitmap` (or `bitmap_templ`) path is rejected with an "invalid string" error, and the sky or texture loses its image. The cap exists to match a fixed buffer in a library, but nothing in this code keeps paths in such a buffer, so legitimate long paths are refused for no reason. Image paths of any length should be read whole, trimmed, and stored as written, with no error. This applies to sky bitmaps and to texture bitmap and mask paths alike.

Right now sky and texture image paths all go through one shared helper, ScrReadImagePath. It takes an optional opening brace and reads strings until it gets a non-empty one or the input ends. Then it takes the closing brace if there was an opening one and trims the path. If the trimmed path is longer than SCR_MAX_IMAGE_PATH (259), it reports err_invalid_string and returns SCR_SUB_FAIL, leaving the output untouched. CScrSky::ReadBitmap sets m_hasBitmap only when that helper succeeds. CScrTexture::ReadBitmap serves both "bitmap" and "bitmap_templ" and picks SetFileName or SetMaskFileName by comparing the keyword string.

The limit is the whole problem. Its comment says a library buffer of that size would cut the path. But paths here are stored in std::string and passed to SetFileName and SetMaskFileName as c_str(), so the cap only throws away valid input. I could raise the constant, but that just moves the wall. The clean fix is to remove both the check and the constant.

Once the length check is gone, the helper has no reason to exist. Its brace and empty-string handling duplicates what ReadValueString probably already does for other value keywords, though I should confirm ReadValueString copes with the braced form used in these scripts. So each reader will call ReadValueString and then ScrTrimString, and return SCR_SUB_OK. The sky will always set m_hasBitmap. While I'm here, I'll split the texture reader into ReadBitmap and ReadBitmapTempl rather than keep a string compare on the keyword. That means updating the sub-keyword table and the header declarations. I'll also delete SCR_MAX_IMAGE_PATH and the helper's declaration from the header, and add a short comment saying paths are kept whole.

Edge cases. An empty or whitespace-only path now ends up stored as empty and still marks the sky as having a bitmap. That matches the other string readers, but it is a behaviour change worth keeping in mind. Anything else that included the sky header only for SCR_MAX_IMAGE_PATH or ScrReadImagePath needs checking. The test file drops its include of objects/ScrSky.h, since it no longer uses CScrSky::DefaultBitmap.

The test should pin down that a 300-character sky bitmap produces result 1, no messages at all, and the sky's bitmap equal to all 300 characters. That replaces the old 260-character case, which expected an error and the default bitmap. The "?" wildcard for unchecked messages existed only for that long error, so it can go. The check callback can then run after the message comparison. The existing texture row with both bitmap and bitmap_templ keeps confirming that each lands on the right setter.